Converting a full-colour image to 8-bit colour fails today. CreateAlternateImage simply returns 0 for BM_8BIT_COLOR because no colour quantizer is hooked up. Callers need a working 8-bit palette conversion. They also need to be able to pick the reduction method, so that quality can be traded against speed.

Right now CreateAlternateImage bails out with 0 for the 8-bit colour format, with a note that it needs the quantizer. I want a per-image entry point that takes a colour count and a reduction method and runs the quantizer. It should adopt the reduced result as the alternate image. CreateAlternateImage can then call it with 256 colours and median cut, and build the RGB palette afterwards. The method has to be a named type in this header, next to vuBMFormat, so that both the image class and the quantizer can share it. There are four methods: median cut with diffusion, quick dither (which leaves the dithering to the drawing layer), best quant over the exact colours, and a fixed 3-3-2 table with diffusion.

The numbers are stored and exchanged, so I am pinning them explicitly from 0 to 3 as int32_t and noting that they must never change, rather than leaving the enumerators unnumbered. Tests should check these values. They should also check that an 8-bit alternate is actually produced from a 24-bit image with a 256-entry palette, and that the conversion returns 0 when the image has no header.